Stored file paths that point outside the program's folder, such as a stylesheet in the user's home, are currently saved relative to the program folder with ".." steps. When the program folder moves, those paths break. Files outside the program folder should be stored as full paths. Only files inside it should be stored relative, so they move with the program.

StoredPath normalizes an absolute path and calls lexically_relative against the normalized ProgramFolder(). Past its early returns, it falls back to the full path only when that relative result is empty, which happens when the two paths share no common root. For a file elsewhere on the same drive or filesystem, lexically_relative returns something like "../../home/user/x.css". That is non-empty, so it gets stored. Later, ResolveStoredPath joins it to wherever the program now lives, and it points at the wrong place once the program has moved.

My fix is to also return the full path when the first element of the relative path is "..". That means the file is not under the program folder. A file in the folder itself gives a plain name and still gets the "./" prefix. I also want to update the comment to say why the two cases differ.

Tests should cover three cases. A path inside the folder stays "./…". A sibling or home path comes back unchanged. A path equal to the program folder still ends up relative, since its relative form is "." and not "..".